A claim goes out even when what a prior payer it names paid and adjusted across the claim's lines does not match the claim's charge. Such claims should be held back with a clear error naming the account and the mismatch, so they never go out out of balance.

WriteClaim() returns early when run_.bClaimHeld is set, which happens when a record the claim needs was refused. Otherwise it goes on to CheckForOtherRecs() and writes the claim. Nothing checks that a named prior payer's payments and adjustments add up to the claim's charge. I am putting that check right after the bClaimHeld test and before CheckForOtherRecs(). It will be a const helper, PriorPayerImbalance(), that returns an empty string when the claim balances and a reason when it does not. A failing claim then goes through the same HoldClaimBack() path as a refused record. That way it gets recorded in heldClaims, mClaim is cleared, and the open claim is emptied, so the next claim carries none of its totals.

Because HoldClaimBack() now serves two causes, its log line can no longer say "a record it needs was refused". I am cutting it to "is held back". The detail goes into the kError message added to run_.diag, which names the account and the imbalance. Tests should check three things. A claim that balances is still written. A claim that does not balance lands in heldClaims with the error text, and nothing is written for it. A claim written after a held one starts with clean totals.